The timing benchmark for SolveMate only covers real positions with no mate and the mate-in-2 and mate-in-3 puzzle sets. It says nothing about how long the solver takes on mates that come from real play. That set is being grown into a full collection, so its per-call timings and peak node counts need to be measured and reported like the other sets.

The benchmark file has a SolveSet helper that takes a file name and reports the median, 90th percentile and maximum milliseconds per SolveMate call, along with the largest node count. There is one thin wrapper per data file, registered with milliseconds as the unit and three iterations. The set of mates from real play, real_play_mates.txt, is already used by the sampled puzzle test. It is now becoming a full set. The sampled test goes from drawing 44 positions with 1 to drawing 850 with 10, and the full puzzle test is probably going to check every entry as a mate in 3. Because the set is larger, it should also have a timing line. This matters most for the node-count figure, which is what keeps the node budget well above real need.

The simplest route is to add one more wrapper that calls SolveSet on real_play_mates.txt and register it the same way as its siblings. That keeps the reported units and iteration counts comparable across sets. I will also extend the header comment so it names this set. I don't need to touch SolveSet, provided the new file has the same format as the others.